The audio callback can stall on the MIDI queue lock. Even a block that carries no MIDI at all blocks on that lock, so it waits whenever the timer or another thread holds it. When a block does carry MIDI, a patch-dump reply in it is handled while the queue lock is still held, so a busy dump lock stretches the wait further. Queuing the block's MIDI may also allocate on the audio thread.

What I want: an idle block returns without waiting. A block with MIDI still gets every event to the port, rechannelled as today, once the lock is free. Channel messages and host automation queue without allocating, so the audio thread stays real-time.

Today `handleHostMidiInput` takes `queueLock` with a blocking `ScopedLock` on every block, whether or not `midiMessages` holds anything. Inside that lock it copies each event, offers it to `handlePatchDumpReply`, and otherwise rechannels it and appends it to `deviceMidiQueue`. `handlePatchDumpReply` stores the dump, and storing the dump involves `dumpLock`, so the audio thread can sit on `queueLock` while it waits for a second lock. `flushHostMidiQueue` already only tries its lock and moves messages to the next block, so the idle path has no reason to block at all.

The simplest fix, a try-lock on the input side as well, does not work here. The host's buffer is not ours to keep, so a failed try would lose the block's events, and the port must get every one of them. So I keep the blocking lock for blocks that carry MIDI and return early when the buffer is empty. Under the lock I only recognise replies with `isPatchDumpReply` and skip them. After the lock is released I walk the buffer again and store each reply, in buffer order, through a new `storePatchDumpReply` that takes raw data and a size. `handlePatchDumpReply` becomes a thin wrapper over it. Storing in order means that when two replies arrive in one block, the later one is what gets applied.

For allocation, `timerCallback` swaps `deviceMidiQueue` with a queue it constructs locally on each tick. The queue the audio thread appends to next is therefore a freshly made one. Whether appending to it can allocate depends on how `MidiMessageQueue` reserves storage, and that still needs a look. A timer-owned `messagesForPort` member avoids the question: it is swapped, drained outside `queueLock`, and then cleared. Clearing it also keeps the behaviour of dropping messages when no port is open. `metadata.getMessage()` now runs only for events that are not replies. Short channel messages should not allocate there, but the test will confirm that.

One edge case worries me. The sequencer writes its note into the same buffer, so an empty-buffer check must not skip a block whose only event came from the sequencer. I still need to check that `runSequencer` runs before `handleHostMidiInput`. The test covers it either way, with a row where the sequencer is on and the host sends nothing.

In the routing tests I need a helper that holds `queueLock` on its own thread until told to let go. The first test has `sendMidi` queue a controller and runs a float block and a double block while the lock is held. It bounds the wait with a generous guard, so a broken engine fails instead of hanging. Both outputs must be empty, and the next block must carry the controller through to the port. The second test is table-driven. With the lock held, a block of host events on mixed channels, including a clock byte, must reach the port rechannelled to channel 1 after release. The sequencer-only row must deliver its note-on with `defaultSequencerNote` and `sequencerNoteVelocity`. The third test wraps eight blocks in an allocation counter. Each block has one engine controller and 64 alternating note-ons and program changes. The test expects zero allocations and 8 × 65 messages at the port.

On the patch-dump side I add two tests. The first holds `dumpLock`, sends a controller and a reply, and polls with a try-count of the port queue. The controller must already be queued while the audio thread is still blocked. That needs `tryCountQueuedForPort` added to the test access. The second sends two replies in one block and checks that the later one wins and nothing goes to the port.